When a shader fails to compile, the compiler's log goes straight to stderr and is then lost. Anything that wants to show the failure to the user, such as a hot-reload error display or the error box shown when the console is hidden, gets only the short failure message. It cannot see what the compiler said or which line of the shader is at fault. Failed compiles should carry the compiler log and the offending source line. That line must be quoted from the text that was actually compiled, even if the file has been saved again since.

Today PrintInfoLog fetches the shader or program info log, writes it to stderr with fprintf under an optional "path:" header, and frees it. The Failure it is given only ever receives a message when the log cannot be allocated. AttachShaderFile reads the file, hands the text to glShaderSource and frees it at once, since GL keeps its own copy. By the time a compile fails, the source is gone. A caller that wants to point at the broken line would have to read the file again. With assets being reloaded while someone edits them, the file may already hold different text from what GL compiled.

So I keep the log in the Failure as well as printing it. PrintInfoLog first clears failure->log, which means an empty log leaves no stale text from an earlier shader. It then copies the log in with snprintf, which truncates to the buffer's size, so only the log's start is kept. In AttachShaderFile, freeing the source moves after the compile check. On failure, the line named by the first error in that log is quoted from the in-memory source into failure->sourceLine. The log parsing and quoting go in a separate shader_log module. Driver log formats vary, so that code needs to cope with a log it cannot find a line number in and with a line number past the end of the text. I still need to check what FirstErrorLine returns in those cases.

The printing also changes. Both lines go through PrintDiagnostic instead of fprintf, because the error box on a hidden console now replays the lines printed so far, and a compile log printed around it would be missing. CreateShaderProg zero-initialises its Failure, because paths that never compile anything, like a missing file, leave log and sourceLine unwritten, and a reader would otherwise see garbage. AttribNames leaves this file, probably for a shared header. The comment about "Vel" at 4 and "Start" at 5 goes with it, but I still need to check that the draw code and the definition's new home agree on those slots.

Tests should compile a broken shader through the builder and compare failure->log with what glGetShaderInfoLog gives for the same source. They should check that failure->sourceLine is the faulty line, and that rewriting the file after the failure does not change the quote. They should also check that stderr still shows the "path:" header and the log, and that a shader compiling with an empty log leaves failure->log empty.